Closing the main window gives no warning about what will be lost. If a consumption or personnel import is still reading, if a save, export, check or snapshot restore is under way, or if a list holds rows imported from a file that were never saved, clicking the close box just quits and the work is gone. While the window is busy, a close is silently swallowed instead. Closing should say, in plain words, what would be lost and ask whether to quit, defaulting to No. A quiet close should stay as it is when nothing is at risk.

Today the window has no close handler of its own. The event filter that guards the window while it is busy treats QEvent::Close like wheel and shortcut events: any Close aimed at window_ or one of its descendants is eaten. So during a handler the close box does nothing at all. Outside a handler the close goes straight through and the application ends, whatever state the imports or the lists are in. Neither path tells the user anything.

I want closeEvent to be the single place that decides. The first step is letting the window's own Close through the filter, so closeEvent runs even while busy. Closes aimed at child widgets stay blocked as before, because only the window itself should ask. Then closeEvent builds a list of what closing would lose. If the list is empty it accepts without asking. Otherwise it shows one message with a line per item, ends it with "是否退出？", and uses YesNoDefaultNo so that Enter does not quit by accident.

The losses I can name come from state the window already has. consumptionImport_ and personnelImport_ tell me whether an import is running. For the lists, consumptionFromStore and personnelFromStore tell me whether the rows came from the store or from a file. The personnel side also needs to know whether an imported file was saved since. That needs a new personnelImportSaved flag in the workspace. clearTarget in the workbook import has to reset it whenever a new personnel import clears the list, or a later import would look saved. The place that sets it after a save still needs a look. When an import is still running, its list line is left out, because the running-import line already covers those rows.

For work in progress I don't want to guess from the busy state, which only says "busy", not what. Instead runHandler takes an optional description and pushes it onto a work_ stack before the handler, then pops it after. closeEvent names the innermost one. The save, export, check, snapshot restore and summary export handlers each pass a short Chinese label. They also pass Before::Notice explicitly now that a third argument follows it. I'm assuming that is the default they used before, and I still need to check the declaration. Handlers that pass no label add nothing, so the stack only holds work worth warning about. One thing to confirm is the exit path: if a handler can leave runHandler without reaching the pop, the stack would be wrong.

showMessage probably runs a nested event loop. A second click on the close box while the question is open would then call closeEvent again and stack a second dialog. An askingToClose_ guard ignores that second close. On No the close is ignored and nothing changes. On Yes both imports are cancelled before accepting, so they don't keep writing into a window that is going away. Any other handler still running under the nested loop is left to unwind as the window closes.

A test should pin down several things. A close with nothing pending is accepted without a message. A running import, an unsaved imported list, and a labelled handler each give their own line. The running-import case does not also report its rows. Answering No keeps the window open and answering Yes cancels both imports. A repeated close while the question is up is ignored. A saved personnel import stops being reported until the next import clears the flag. Close events sent to child widgets while busy are still blocked.